The simulation step keeps its working memory inside the world and starts a thread of its own for the second lane. As a result, a world carries non-state buffers around, and the physics code decides on its own to create threads. The step should instead get its working memory from the program that steps the world, and it should run its second lane only on threads the host lends it, taking turns on one thread when none are lent. The fast-path and determinism tests must keep proving bit-for-bit agreement under that arrangement.

Today every test reaches the scratch through `w.physics`. It sets `reference`, `laneMode`, `simdLevel` and `contactIndexById` there, calls `StepScene(*w)` and `StepSimulation(*a)` with the world alone, and reads `pairsOnLanes`, `frictionPlanned` and `laneTimed` back from the world. The passes are now being rewritten to take a `PhysicsScratch&` next to the world: `RefreshDynamic`, `RunIntegrate`, `PlanRelaxRuns`, `RelaxRuns` and `RunRelax` all read `s.` instead of `w.physics`. `StepScene` is also gaining a scratch and a `PhysicsTasks` argument. None of the old test calls will compile after that, so this file has to follow.

I will make each test own its scratches the way the program will. `ExpectSameSteps` gets one scratch per world, and its setup callbacks receive `(World&, PhysicsScratch&)`. Settings move onto the scratch, while edits to the world, such as `AddJoinedBoxes` and `AddMixedBodies`, stay on the world. Every step gets a shared test task value, `kTestTasks`. I still need to check how it is defined and whether it lends a real second thread or leaves the lanes to take turns. The scratch header says both give the same results, which is exactly what the comparisons rely on. In `UnusualWorlds` the setup ignores its scratch, so passing `sa` for both worlds is harmless. `sa.reference = true` then goes on the scratch that steps `a`, and `b` steps with its own `sb`.

The two-lane test is worth more than a mechanical port. Every other test already compares the fast paths against the plain reference paths. If the two-lane runs are also checked only against the reference, a mismatch could come from the vector code or the contact index instead of the lane split. So I am adding a `oneLane` flag. When it is set, the first copy keeps `reference` off and is pinned to `laneMode = 1`, which means the same fast paths on one lane. Any difference then belongs to the lane split alone. The flag defaults to false, so the other tests keep comparing against the reference. I will also apply the setup to the first copy before forcing `reference` and `laneMode` on it, so a setup that sets `laneMode = 2` cannot leave the one-lane copy on two lanes.

The probe part of that test used to skip when `LanesAvailable(*w)` was false, meaning the world could not get its thread. With host-lent tasks, and turn-taking when none are lent, the lanes are probably always available, so I will keep only the `simdLevel < 2` guard. The world is built, `AddJoinedBoxes` is applied and `laneMode = 2` is set on the scratch. After three steps, `pairsOnLanes` and `frictionPlanned > 0` must read from that same scratch. The same scratch is then reused for the rebuilt `pyramid28` with `laneMode = 0`, and after twenty steps both `laneTimed` counters must be above zero. Reusing it also checks that a scratch carried across a rebuilt world still works, which matches the header's promise that each step rebuilds what it needs.

`AFixedSceneKeepsItsStoredResult` needs a fresh scratch per run, with `laneMode` set on it. The stored hash must not change, because the scratch holds no world state. If the hash moves, the refactor has leaked state and the fix belongs in the passes, not in the stored value.

Beyond this file, every other caller of `StepScene`, `StepSimulation` and the `w.physics` fields has to move as well, including the main loop, benchmarks and the liquid boxes. I will search for `.physics.` once the field is gone from `World`.